A page with several picture objects loads slowly. Each image object decodes its picture file synchronously at the moment its file name is set, one after another. The pictures of a page should decode side by side while it loads. An object must still get the right version of a file that changed in the meantime.

Today SetFileName on TKXImageObj checks the file and at once calls ZelGraphics::CachedPicture, which decodes on the GUI thread before returning. Loading a page with many images therefore serialises every decode. The cache already shares one decoded QImage between the object and drawing, and it checks modification time and size, so I want to keep going through it rather than hold a separate copy in the object. My plan is to have SetFileName only remember the path and ask the cache to start decoding ahead on a pool thread. The object then takes the picture lazily the first time Picture() is called. Because Picture() is const, both the pending path and the image become mutable, and Picture() moves out of the header.

ImageRect and PixelsToPage read m_picture directly, so they must go through Picture() instead. Otherwise they would see a null image before anyone asked for the picture. In the cache, a pending entry has to be checked against the file's current modified time and size when it is collected. If the file changed after the decode-ahead began, the result must be discarded and the file decoded again. A test should pin down that a picture decoded ahead, whose file is then rewritten at a new size with a later timestamp, comes back with the new dimensions. The existing checks that the object and drawing share one cacheKey should also still hold.